The visit book ("Księga wizyt") lists visits in an order nobody chose on purpose, so a technician has to hunt for the latest visit. The newest visit should come first, and every table in these dialogs should start in a known, stated order.

The shared table helper turns on sorting with setSortingEnabled(true) but never says which column or direction. The starting order is whatever the header's sort indicator happens to hold, and nothing in the code sets it. The tables built through that helper never set an order either. For the visit book that is the wrong default: the operator almost always wants the most recent visit, and it should be in the top row. I will make the helper state column 0 ascending before it enables sorting, so every table starts from an explicit order. The Wizyty table in VisitBookDialog then overrides this with column 0 descending. I am not adding custom sorting logic, because the built-in header sort is already on and users can still re-sort by clicking a column.

There are two things to check. Column 0, "Początek", sorts by the cell text. So the start time has to be written in a format where text order matches time order, which is probably an ISO-like date. The other is how rows are filled while sorting is on, because inserting cell by cell into a sorted QTableWidget can split a row's items apart. That filling code needs a look. A test should record two service checks some time apart, open the visit book dialog, and assert that the first row's "Początek" is the later visit.